The folder view builds each file's row, with its encoding and line count, by reading the file as text. That is wrong for things that are not source files. A header that is a link to a named pipe or to a device can stall the read or never finish. A very large file is read all the way through. Binary data gets a line count and an encoding it does not have. Such rows should make no guess: the encoding shows 不明 (バイナリ for binary data) and there is no line count. Renaming should also refuse names that Windows rejects or that break an include line.

The row-info test currently requires `readFileRowInfo(path).lineCount` to equal the size of `readAllLines(path, EEncodingType::Utf8Bom)` for every data row. Some of those rows contain zero bytes outside UTF-16, so the test demands a line count for data that is not text. No test covers a row whose file is a link to a pipe or a device, or a file far beyond source size. The rename-name table covers a backslash, "." and "..", but not characters that Windows refuses in file names.

A row is built for every file in a source folder, so a bad file can stall the whole view. A symlink named `Thing.h` that points at a FIFO probably blocks on open. One that points at `/dev/zero` never reaches an end. A file of tens of megabytes is costly to scan just to count its lines. For binary data the count and encoding name are noise. What I want is one visible result for all of these: `lineCount` of -1, and an encoding shown as 不明, or バイナリ when the file is identifiably binary.

In the existing line-count test I keep the data table as it is rather than dropping the rows with zero bytes. Those rows still check that `readAllLines` agrees with `countTextLines`. Only the row-info expectation changes: when `detectEncoding(path)` says `EDetectedEncoding::Binary`, the expected count is -1, otherwise it stays the `readAllLines` size. That keeps row reading and file-based detection tied together and avoids a second table that could drift from the first.

The new test, `rowsOfFilesThatAreNotRead`, makes each fault inside a fresh folder from the sandbox. For the pipe it calls `mkfifo`, which needs `sys/stat.h`, and links `Thing.h` to the FIFO. For the device it links to `/dev/zero`. The oversized file is written with a little real text and then resized to 65 MiB, so it is sparse and cheap to create. I intend that size to sit above whatever size cap row reading uses for sources, and that cap still needs checking. The binary case is a 20-byte PNG-like header with NUL bytes. If the pipe case is wrong, the test will hang rather than fail cleanly. So row reading has to look at the file type after following the link, and at the size, before it opens anything. It should not rely on the read itself to notice a problem.

For renaming I add a double quote, a colon, `>` and `?` to the name table. Each is expected to give the same "bad" result with no resulting name, exactly like the backslash row. A quote would end an include line early, and the rest are names Windows will not create. I leave the rows for existing files and folders untouched.

The real work is elsewhere. `readFileRowInfo` needs the type and size checks and must report the binary and unknown cases. Encoding detection needs to name binary data and to say unknown instead of guessing. The name validator needs the extra characters. These tests rely on `mkfifo` and symlinks, so they assume a POSIX system, which is worth keeping in mind if the suite ever runs on Windows.